Axis titles on the series chart are decided once, when the chart is built. Each has only two choices, its whole wording or one short form, at a fixed font size, and the short form can still overflow. Titles should follow the plot's size as it changes: drop to progressively shorter wordings and shrink the font down to a floor before any title runs past its axis.

Today SeriesChart::draw measures the whole title with QFontMetricsF at ChartStyle::kAxisTitlePoints times fontScale_. If that is longer than the axis (plotWidth, or 55% of chartHeight for y), it swaps in a short form and never checks it again. It also never revisits the choice when plotAreaChanged fires. I want the choice to be a pure static in PlotLayout, fitTitle. It takes the wording count, the axis length, the wanted size, the least size, and a measure callback, so I can test it without Qt fonts. The rule is: keep the whole wording at the wanted size if it fits. Otherwise try each shorter wording in order, stepping down half a point to the least size, and take the first one that fits. A shorter wording is preferred to a smaller font for the whole one, but a smaller font is preferred to a wording shorter still.

The edge cases are these. With zero wordings, it returns wording 0 with fits false. With a single wording, the loop starts at 0. A wanted size below the least is kept as it is. When nothing fits, it returns the shortest wording at the least size with fits false. The chart then needs title lists (xTitles_, yTitles_) and a fitAxisTitles pass, wired to plotAreaChanged. The test should pin each branch, including the half-point step and the case where nothing fits.